The utility can fetch and set ID lists, but it cannot save a module's whole setup as a profile, apply a saved profile to a module, or compare a module against one. Users want these three commands in the window's context menu, beside the About entry. A profile run touches many settings, so Escape and the close box should stop it cleanly, just as they stop a download. While it runs, nothing may change what it reads.

Today the dialog header has one long-running command, the ID download. It is tracked by `downloading_` and driven through `RunCommand(setButton_, true, ...)`. Afterwards `EndAfterStoppedDownload(CommandResult)` reports the stop and ends the window as asked. `endRequest_` records whether the user pressed Escape or the close box. The profile commands come from the context menu, so they have no button. `RunCommand` must therefore accept a null button and give focus back to the widget that had it before. It needs to keep that widget in a `QPointer`, because the widget could go away while the run takes events. When another command holds the lock, `setButton_` must be locked too, or a download could start in the middle of a profile run.

I'd rather not copy the download's flag and stop handling into three more handlers. Instead I'll generalise it: `longRun_` replaces `downloading_`, and a `RunLong` wrapper sets the flag, runs the command and, if an end was requested, calls `EndAfterStoppedRun` with a note. The note is a string built lazily by a callback, so each command writes its own text for the terminal or the session log, rather than passing a `CommandResult`. `ChooseProfile` picks and reads the file whole, and returns nothing on cancel or refusal. A test should open the menu with a right click, check the entry order, apply a profile, answer No to the reset question, and confirm that the table row, the list mode, the chosen port and the typed option value stay unchanged.